The test fixture's helper for running a statement straight on SQLite, bypassing the translation, only works on the administrative connection. The test that checks whether tables created before the guards existed get them when a later connection opens has to run statements on that later connection. So it carries its own copy of the exec-and-capture-error logic, and that copy reports failures in a different format than the helper does. I want that test to use the shared helper against any connection, with every test reporting failures in the same format, so the duplicate goes away.

Today the fixture's `raw` takes only the SQL. It calls `sqlite3_exec` on `admin->handle()->sqlite()` and returns an empty string on success, or "!" followed by SQLite's message on failure. In `TablesMadeBeforeTheGuardsGetThemWhenAConnectionOpens`, the guards have to be exercised on a second connection, `later`, opened with `openAdministrative(dir.path(), "LATER")`. Because `raw` can't aim at that connection, the test takes `later->handle()->sqlite()` and defines a local `rawOn` lambda. The lambda does the same exec and free, but returns the bare error text with no "!" prefix. The result is two nearly identical pieces of code with different conventions, and a reader has to notice that the expected strings in this one test lack the marker.

The smallest fix is to let `raw` take the connection as an optional `db::Database*` that defaults to null and falls back to `admin.get()`. Every existing caller keeps its behaviour untouched. I considered adding a separate overload or a member that takes a raw `sqlite3*`. A `Database*` matches what the tests already hold, since `later.get()` is right there. It also keeps the handle lookup inside the helper, where it already lives. Passing a pointer rather than a reference allows the null default without a second signature.

With the lambda gone, the four checks in that test call `raw(..., later.get())`. Their expected errors gain the "!" prefix: the ORA-01438 precision error on `1.235`, the ORA-12899 length error with actual 4 and maximum 3, and the ORA-01861 format error on the update to `D`. The insert of valid values still expects an empty string. I need to make sure those literals change exactly and nothing else does. The follow-up `outcome` check, expecting a count of "3", and the later `again` connection part stay as they are.

No new test is needed, because this test itself pins the behaviour. It shows that the guards fire on a connection other than the administrative one through the shared helper, and that success and failure are reported in the helper's single format. If the pointer were mistakenly ignored and the statements ran on `admin`, the test would still pass only if `admin` also carries the guards. That is probably true, so the distinction rests on correctly passing `on` through. I'll write the selection as `(on ? on : admin.get())` so it is plainly visible.